The delay lines in the limiter, and in the other delay-based objects, take their storage through three separate calls: one to request it, one to allocate it, and one to reset it to a size. That split is easy to misuse. Owners need one call that sizes the line, allocating only when needed, and a separate call that clears it without allocating.

Today `LookaheadLimiter::setupObjects` calls `prepareLine (lineSize())` on each channel's line and zeroes the filter state. A separate `allocateBuffers` override takes the storage. `prepare` then calls `reset (lineSize())` on channel 1 and then channel 0, one by one. Sizing is spread over three entry points, and the reset carries a size, so it can allocate. I fold this into `prepare (size)`, which may allocate on growth, plus an argument-free `reset()` that only zeroes the line.

The limiter's `allocateBuffers` goes away. `setupObjects` calls `prepare`, and `prepare` loops over all channels, calling `prepare` and then `reset`, instead of naming the two by index. Calling `prepare` a second time at the same size should not allocate again. The same reshaping runs through DelayNetwork, RandomDelayPair and FeedbackDelayFilter. The base class's `allocateBuffers` hook probably needs a look too. A test should check that after `prepare` the line reads zeros, and that `reset` clears what was written without reallocating.